The fake YMODEM receiver has fault options that make every transfer fail, such as the NAK storm, but none that fails only the first few batches and then lets later ones succeed. Because of that, a sender's retry logic cannot be tested end to end. A `--fail-transfers N` option is wanted.

Today `ReceiverFaults` holds only all-or-nothing switches. With `nak_storm` set, `OnFrame` NAKs every data block with a good CRC for the receiver's whole lifetime, so a sender that retries a failed batch can never be shown to recover. What I need is a count of batches to fail. After that many, the receiver behaves normally. I am adding `fail_transfers` to the faults and a `starts_` counter to `YmodemReceiver`. `Start` increments the counter, so a batch counts as started once `Start` runs, which is per '1' or per connection in receive-only mode. Where `nak_storm` is checked, the data-block branch also NAKs while `starts_ <= fail_transfers`. This reuses the existing "nak-storm" log event instead of adding a new kind.

Edge cases follow from the types and the parsing. The default of 0 never matches, because `starts_` is already at least 1 by the time a block arrives. The command-line parser rejects values below 1. I also update the usage text and the log legend. A test should run N+1 batches with N set, then check that the first N log "nak-storm" and the last one completes.